A toast whose text or composition is very large at a high display scale can get past the size check and then fail when the bitmap is allocated or drawn. Today the size guards allow any pixel count up to INT_MAX, but the raster engine cannot make bitmaps that large. Both the text bitmap path and the full toast render should refuse any size the raster engine cannot draw, and return nothing, so that oversized requests fail cleanly and the same way each time.

Two places check a pixel size before allocating an image. textBitmap computes pixelsWide and pixelsHigh as the ceiling of the scale factor times the text extents. Toast::renderAt computes wide and high from the composition size times scale. Each then accepts anything from 1 up to INT_MAX on both sides. INT_MAX only keeps the int conversion from overflowing. The raster engine draws no farther than 32767 pixels in either direction, so an image between that and INT_MAX passes the check and then either comes back null or cannot be painted. kMaxTextWidth caps text at 2048 points, but a large scale factor still multiplies that past the engine's limit, and a composition's size has no such cap.

I will put the limit in one named constant next to kMaxTextWidth, with a comment giving the reason. A small helper, drawable, will test both dimensions against 1 and that constant, and both call sites will use it so they cannot drift apart. Because 32767 is well below INT_MAX, the later int casts are still covered. The NaN behaviour stays the same, because every comparison with NaN is false and the helper returns false. renderAt keeps its separate scale > 0 test, and both functions keep their isNull checks after allocation.

Tests should pin the boundary. A side of exactly 32767 pixels is accepted, and 32768 on either axis gives nullopt. Zero-sized and NaN-scaled inputs still return nullopt. Any callers that treat nullopt as "skip" probably need no change, but I should check them.